Today the ward server store reads every record, archived ones included, in a single answer. It does this both when the patient list opens and when the search box needs its rows. As archived records pile up over the years, start-up slows and memory grows. The list should open with only the open records. The search box and the "any archived?" check should be cheap as well.

Right now ServerStore::loadList builds one SELECT of RecordId plus the list columns. It reads the whole table in a single result and copies every cell through pg::text. When the caller supplies orderList it sorts afterwards, and otherwise it uses bedOrderSql. The interface now has default loadOpenList, hasArchived and loadSearchRows, but those all fall back to loadList. So the server would still pull everything. I'll override all three in ServerStore so it can query the open-records path and indexes directly. That shared reading logic goes into one private readList(sql, parameters) helper. The result layout is fixed: row id first, then the archive mark as 't'/'f', then the values. The value count comes from PQnfields minus two, so the same helper serves the full list and the three-column search rows.

For the full list with orderList, I'll page by RecordId, greater than the last id read, so that one huge result never sits in memory alongside the ListRows built from it. The first page starts at the minimum int64, and paging stops when a page comes back short. Tests should pin three things: the open list omits archived records, the whole list marks them, and the search rows keep the same bed order.